The game class still has only placeholder comments where its world, sound manager and script host belong, and the script's pending save-game requests (the load and save file names) are never acted on. The game should own these objects and, each time round, carry out a requested load and then a requested save, so script-driven saving and loading works.

Today the Game header keeps the world, the sound manager and the script host only as comments saying they "join" later. Font and the menu sprites are real members, but nothing holds a World, a SoundManager or a ScriptHost. The header already declares the globals loadGameFileName and probably a matching save name, which the script fills with a file name or "" when nothing is pending. Nothing consumes them, and without a world pointer there is nothing to pass to the new saveGameFile and loadGameFile helpers, which take a World*. So I turn the three comments into owned pointer members, with forward declarations instead of includes to keep the header light. The ownership notes stay as comments: constructing the SoundManager starts the audio library, and scriptHost stays null until the first load.

I add a private handleSaveGameRequests that does the pending load first and then the pending save, so a frame that asks for both saves the state it just loaded. Each request name probably has to be cleared after use so it does not fire again. The helpers already treat an unreadable or non-file load name as silently dropped and report damaged files or failed writes. The constructor and destructor need to create and free the new members, and shutdownScript must handle a null scriptHost. A test should check that a saved game reloads the player's position, heading, pitch and movement type, and that a missing load file changes nothing.